The per-line session state (position, ticks, zero readings and so on) no longer lives as a global. It now belongs to the line window. The calibration code still points at the global session's zero readings. So a calibration zero point and the test's zero query no longer share one value, and a load point works its factor out from the wrong zero. Calibration should read and write the zero readings of the session that the line window owns. The zero query and calibration must keep using the same reading, and this must hold whenever the window is created anew.

Today each calibration channel in the static table built by channelOf holds a raw pointer, std::int32_t* zero, aimed at a field of the global lineSession.zeros. The code reads that reading in three places. storeFactor passes it to factorOf, uses it in the "gives no scale factor" message, and writes it into the calibration record. takeCalibrationPoint writes through it when the reference r is 0. The comment on the field says the reading is shared with the zero query of a test. That sharing is the point: a zero taken either way feeds later factor computations.

The session is moving into the line window. Other code already reaches it as MainForm->lineSession, and the calibration tests reach it through lineWindow().session(). The raw pointers here would still name the old global, or nothing at all. There is a subtler trap too. The table is a function-local static, filled in once on the first call. Suppose I just wrote &lineWindow().session().zeros.brakeLeft into it. The pointers would bind to whichever window existed at that first call. Once that window is destroyed and a new one made, which probably happens between test fixtures, the table would point into freed memory.

So the table should not hold an address at all. It should say which reading in ZeroReadings belongs to the channel, and the actual session should be looked up at each use. A pointer-to-member, std::int32_t ZeroReadings::*, does exactly that. It is a constant, so the static table stays valid no matter how many windows come and go. A small helper that returns lineWindow().session().zeros.*channel.zero as a reference gives every use site one spelling, for both reading and assigning. Another option is an index or an enum switch over the fields. But the pointer-to-member keeps the table declarative, and it keeps the channel-to-field mapping in one place next to threshold, formula and factor. The factorValue pointers into registrySettings stay as they are, since that object is still a global.

As for behaviour, nothing else should shift. The thresholds, formulas and factor names in the table are unchanged. The check that rejects a factor whose absolute value is below 1 is untouched. The message wording stays the same; it is only rewrapped around the new accessor. The zero point still sets zeroTaken and computes no factor. The one real difference is where the reading lives. Because the helper goes through the window each time, every call to the helper needs a live line window. Callers of takeCalibrationPoint are probably always inside a running window, but it is worth a look whether anything calls it earlier in startup.

The file now needs the line window header. The tests that pinned lineSession.zeros.* and lineSession.position must point at the window's session instead. The fuzzer and the line tests switch to MainForm->lineSession for the same reason. Any other leftover users of the global lineSession or bookedTest still need checking across the project. Otherwise they will fail to build, or worse, keep reading a stale object.

The tests should pin down that the factor comes from the zero in the window's session: for each channel, seed that zero, take a load point, and check the registry value and the log record. They should also check that a zero point written by calibration shows up in lineWindow().session().zeros and is not applied until the next load click. Finally, running these across fresh fixtures, each with a new window, checks that the static table does not cling to an old instance.